Clearing the shader cache and cleaning up the merge staging folder each use their own recursive delete. Neither updates the platform's case-blind name lookup as entries go, so it can keep stale names. Both should use one shared tree removal that never follows links and keeps that lookup accurate.

ClearShaderCache runs a private ClearDirectory. It lists the cache, checks each folder entry with IsSymbolicLink by path, descends by path again, and calls MakeWritable and EraseEmptyDirectory on each subfolder. A top-level link is erased on its own. The engine's DeleteTree, used by ApplyStage::MergeIntoPack, repeats the same walk with small differences: it checks links through std::filesystem and leaves the staging root for the caller to erase. platform::RemoveTreeNoFollow already does this job on POSIX. It works from open descriptors with O_NOFOLLOW, fstatat and unlinkat, removes a lone link or file with unlink, and treats a missing path as success. So I replace both walks with it rather than patching either copy.

Its one gap is the case-blind name lookup. EmptyFolderAt has to take the path, call name_case::ForgetFolder before removing a subfolder, and call name_case::Removed for each entry that really goes. The root should be removed through EraseEmptyDirectory. I drop DeleteTree from the engine header along with its test. I still need to check that the Windows RemoveTreeNoFollow handles read-only files and folders the way the removed MakeWritable calls did. Tests should cover three things: a link to an outside folder leaves that folder's contents untouched, a read-only file still goes, and names removed are forgotten by the lookup.